The test that checks which paths open as card files always expects /dev/null to be reported as "a device, not a card file". That assumes every machine running the test has a usable /dev/null, which is not true in some sandboxes and containers. The device case should still be checked wherever the test can get a device node of its own. Where it cannot, that case should be skipped, and the regular-file, link, pipe, folder and missing-file cases should still run and pass.

The Paths test builds a fixed const array of anonymous structs, each a path and its expected message, where an empty message means the file opened. One entry hard-codes /dev/null with the message "/dev/null is a device, not a card file". The loop opens each path with qm::OpenRegularFile and checks three things: whether it opened, the error text, and the file's open state. The hard-coded /dev/null entry ties the test to the host's device tree. The other entries are created under the QTemporaryDir or are the temp folder itself, so only this one depends on the environment.

I will turn the table into a std::vector of pairs, so the device entry can be added only when a device is really there. A helper in devicenode.h, qmtest::DeviceNode, provides a null-type node and reports Available() and Path(). When the node is available, I append its path with the message built from that path plus " is a device, not a card file". The message must use the node's real path, because OpenRegularFile reports the path it was given.

The loop becomes a structured binding over the pairs and keeps the same checks. Its extra checks, such as reading back "card" from opened files, stay as they are. The vector needs <vector>, and the new helper needs its header included.

One point still needs a look: DeviceNode's lifetime must cover the loop, since it probably owns the node and removes it when it goes away. Declaring it as a local before the loop handles that. The test should pin down that a real device is rejected with the exact device message, whenever one can be made.